A download, copy or generation job covers only one level today. To fill the cache or export tiles across several zoom levels, users have to run one job per level. The jobs should accept a range of levels and work through them in one run. On the command line this is given as --zoom FROM-TO.

JobDefinition carries a single `level`, and everything that builds or checks a job reads that value alone. A generation job already reaches down from level 1 to its own level, but it has no way to start anywhere else. I'll add a `lastLevel` field where 0 means the job level alone, so every existing definition keeps its meaning. I prefer this to a vector of levels because a range is all the command line needs, and it leaves the default untouched. To keep callers from each reinterpreting the field, I'll declare firstJobLevel and lastJobLevel beside jobGrid. The first level is kMinLevel for a generation job without a range and `level` otherwise. The last level is `lastLevel` if it is set, else `level`.

Stitch jobs ignore the range. Tile counts have to sum over the levels. The size check should allow for only the deepest level's grid in memory at once. The source level check must run over every level in the range. Copy requests and results also need the range and per-level counts, and probably the build step too. Tests should pin down the first and last levels with and without a range for each kind, the summed counts, and the rejection of FROM greater than TO.